Reading conf.ini settings is scattered: the outage alarm delay, the network time-out, poll intervals and other values are each parsed and defaulted where they are used, with their own rules. Their parsing and fallbacks should live in one place, so that every value follows consistent rules and callers stop re-deriving them.

Today FeedWatch::alarmSeconds reads "base/alarm" through Config::get, trims it and parses it as a double. If it is not a number or not above zero, it falls back to 30. Otherwise it caps the value at a day and rounds it, never going below 1. Network::transferTimeoutMs does similar work for "api/timeout" with its own default and its own clamp. The watch is a timer helper, so it should not own this configuration rule. The manager, the auto-login and the tests all call FeedWatch::alarmSeconds just to get a setting.

I am moving the rule into Config::alarmSeconds, built on the shared span helper, and dropping the config include and the default constant from this file. Whatever the new table gives as the fallback and the cap should keep the old behaviour: a missing value, zero or a negative value gives the default. Values are capped at a day, rounded to the nearest second and never below 1. Every caller of FeedWatch::alarmSeconds switches to Config::alarmSeconds. The existing alarmSeconds_fromConfig test should keep its cases and now call Config directly, which pins the fallback, rounding and cap.